An RTF file as WordPad writes it, in 8-bit text with a code page, can hold a binary run (\bin followed by a byte count and raw bytes). It can also hold a destination-like control word such as \papercolor written loose in the body text. When such a file is opened in the rich text window, the binary bytes should not appear as words. The words after the binary run and after the loose control word must survive. Typing a character and letting autosave write the file must change nothing else, and LibreOffice must still read the saved text the same way.

The other-programs tests cover files written by LibreOffice, Word and WordPad, but none mixes a \bin run with 8-bit text. I need a file where \bin4 is followed by four raw bytes. Two of them are 0xE9, which in cp1252 would otherwise read as é, and then "AB". After that come the words " stays out". The reader must skip exactly four bytes after the space that ends \bin4, treating them as data rather than characters. It must also not let the high bytes be taken for text. The second line has a loose \papercolor255 in the middle of "Caf\xE9 text … stays". The risk here is that the reader treats it like a destination opener and drops the rest of the group, which would lose "stays".

The test should open the file and check that "AB" never shows on the page. It then puts the caret at the end with Ctrl+End, types "X", and waits until the X is on the page. After that it autosaves and closes the window. The saved file, read back through our reader, should give exactly "Binary in the text stays out\nCafé text staysX". This pins down that the binary bytes are gone, that "Caf\xE9" decodes as é under cp1252, and that the loose control word leaves its neighbours. If the tokenizer or writer probably needs changes to pass, those belong in the RTF reading code, not here.

Checking only our own reader would hide a writer that emits something LibreOffice reads differently. So I also convert the autosaved file with LibreOffice and look for "in the text stays out" and "text staysX". I use substrings because LibreOffice's plain-text output may differ in line endings and in how it encodes é.